Preferences handling is still folded into the browser store. The settings panes and the kit gallery reach through the store for the preferences: they bind controls to AppPreferences fields, read the current prefs, and watch for changes. That ties preference editing to the whole store. The wanted outcome is that preferences live in a dedicated preferences model that the store exposes, and that every settings surface works against that model. The sidebar pane's width slider, favorites toggle, column picker and its availability rule must behave exactly as before.

Right now SidebarPane passes the BrowserStore straight to prefBinding for sidebarWidth, showFavorites and favoriteColumns. Its sync() reads context_.store().prefs().showFavorites to decide whether the column picker is available. Other callers follow the same pattern: the kit gallery's PrefsChanges counter, StartPagePane, and WindowPreset::apply with WindowPresetCard::sync. The store is acting as the preferences owner, so the binding helpers depend on BrowserStore as a whole.

I'm moving the prefs into a separate model reached through store.preferences(). Each pane then includes model/preferences_model.h and hands store.preferences() to prefBinding. Reads go through preferences().prefs(), and observation goes through preferences().observablePrefs(). I could leave forwarding prefs()/observablePrefs() on the store to keep callers untouched. I'd rather not, because that keeps two paths to the same data and hides which component owns it. I'll change the call sites directly, and prefBinding's overloads probably need to accept the preferences model instead of the store; that still needs a look.

The pane's density cards, built through pref_controls::addCards, get their binding elsewhere, so I need to check that helper is updated too. The Observer-driven sync must still fire when showFavorites changes, so the observer must subscribe to the preferences model's signal. While the grid is hidden the column count must stay as it is; only its availability flips. Tests should pin three things. Toggling showFavorites through the binding emits exactly one change on the preferences model's observable, which the gallery's PrefsChanges counter can measure. The columns row becomes unavailable when showFavorites is false and keeps its value. The sidebarWidth slider writes into the model's prefs.